Picking the step a chase starts from is handled separately at each entry point. Starting a run or changing the grouping mode each choose a reachable step themselves. The chaser should always land on a step the current mode can reach, whatever path leads to a refresh.

Today actChaseRunExecute and edChaseGroupingChange each reassign Channel through ReachableChaseStep(ChaseGrouping, Channel, StartChannel, EndChannel) just before calling UpdateChaser. The fallback is the current step if the mode reaches it, otherwise the block that holds it, otherwise the first step. That rule lives in the callers, not where the levels are filled, so any other path into UpdateChaser depends on its caller remembering to do the same. I want the snapping to happen once, in FillChaserLevels, which already decides which steps are shown. Both handlers then just call UpdateChaser, and their comments point there.

Before dropping the two calls, I need to confirm that FillChaserLevels really writes the reachable step back into Channel, and that UpdateChaser probably reaches it on every path. If it only reads Channel, starting a run or switching mode would leave Channel on a step the mode never reaches. The step and step-back actions still need a look too. A test should set Channel outside the new grouping's reach, then switch the mode and start a run. It should check that Channel ends on the holding block's step, or on the first step when no block holds it.